The converter cannot read three strong-motion record formats: USC Volume I, BHRC (Iran) and AFAD (Turkey). Those files fall through to plain columns or fail. They should be detected automatically, be selectable with --format as "usc", "bhrc" and "afad", and convert like the other agency formats.

Today the Format enum stops at smc before columns. format_names lists the --format names in the order detection tries them, and recognise_format checks K-NET, SAC, miniSEED and the text agency formats by their first lines. Anything it doesn't match is taken as plain columns. So a USC, BHRC or AFAD file is either misread as columns or rejected. I add usc, bhrc and afad just before columns. That keeps columns as the last resort and means the new checks cannot steal files that an earlier format already claims. I update both header comments so the listed names and detection order stay true.

Each format still needs its own reader and a looks_like check. read_content needs a case for each one, named_formats needs the three names, and the oriented-format test in gather_components must include them. BHRC gives azimuths for its components. USC gives a compass bearing, which needs a bearing-to-azimuth helper. Tests should check that each format is recognised, round-trips through its name, and is read correctly from generated sample files.